The stanza content decoders for messages, presence, MUC user info, delays and photo hashes still take Qt DOM elements. The rest of the element decoding code (SASL, search forms, lookup helpers) is moving to the project's own element type, so this header is now the odd one out. It drags in the QtXml DOM dependency and forces callers to keep DOM trees around. These decoders should accept the same element representation as the rest, with decoding behaviour unchanged.

Today this header declares parseMessage, parsePresence, parseMucUserInfo, parseDelay, parseLegacyDelay and parsePhotoHash against QDomElement, and includes QDomElement for that. Their implementations walk children through firstChildElementLocal, nextSiblingElementLocal and firstChildElementNS. Those helpers, plus the SASL and search decoders, are being switched to XmlElement. Once the helpers change, these signatures have to follow, or the element codec would need to convert between representations. The string-level parsers (parseDelayStamp, parseShow, parseMucAffiliation, parseMucRole) take QString and stay as they are. So do the writers, which already work on QXmlStreamWriter.

I swap the include for XmlElement.h and retype every element parameter. In the implementation file, the locals (delay, legacy, thread, photo) and the static helpers languageOf and readTexts change the same way. The bodies should need nothing new, as long as XmlElement offers attribute, text, isNull, localName, namespaceURI and the sibling and child navigation they already call. I still need to look at how xmlLang is declared, since languageOf passes it the element. One difference: the old local-name lookup fell back to tagName when localName was empty. That matters for DOMs built without namespace processing. The new lookup compares localName directly, so I am relying on XmlElement always filling localName. I should confirm that, probably in its parser.

Every caller of these functions needs to pass the new type: the element codec and probably the tests. Tests should pin down the behaviour that must not move. That covers a message with urn-style delay versus legacy delay, including fallback to legacy when the stamp is unreadable. It also covers bodies and subjects keyed by xml:lang, with "UND" used when the language is absent, the thread text, photo hashes read from hex, and children found by local name regardless of prefix.